The key-message balance check misfires. System key messages sent or noticed outside a scripted line's run still count toward the sent-versus-received tally, so the next check can report keys that "never reached the panel" or extra keys for no real reason. Only keys from the line being checked should be counted.

Right now input_sent increments and input_note decrements keys_unseen for every system key message, with no condition. input_settled reads the total, resets it to zero, and reports a mismatch if it was nonzero. Any system key traffic between checks changes the counter. That includes keys the panel processes after a line's settle check, and keys arriving before the next line starts. The next settle check then blames that line for a mismatch it did not cause.

I'll give PanelInput a counting flag. Both hooks only touch keys_unseen while counting is true. input_settled turns counting off at the same point where it clears the counter. Session::run turns counting on at the start of each line, so counting starts with a script line and stops at its check.

This is simpler than trying to drain or timestamp messages after the fact. The flag has to be declared in PanelInput, probably default false. A test should send a system key, either after a settle or before run starts, and confirm the next line still settles cleanly. A real loss during a line must still be reported.